The sheet editor opens block settings dialogs on its own. To do that it pulls in the dialog code and keeps a per-sheet edit host, which ties the canvas layer to the dialogs layer. The window that holds the sheets should run those dialogs instead, so the editor depends only on what its host offers.

Today ProgramWidget::editItem works out a screen position for the dialog, clamped to DIALOG_MIN_X and DIALOG_MIN_Y. It then calls the free editBlock from dialogs/editBlock.h with a SheetEditHost that the widget owns through a unique_ptr made in its constructor. Because of this, the editor includes dialogs/editBlock.h and editor/sheetEditHost.h. SheetHost is already the narrow interface the sheet uses to reach its window, so I add an editBlock(sheet, block, at) entry to it. MainWindow implements it by building a SheetEditHost on the stack for that one call and forwarding to ::editBlock. SheetEditHost moves under app/, and the sheet stops owning one, so its member, its forward declaration and the <memory> include go. I could have just moved the include around, but that would leave the layering inverted.

editItem keeps its position logic and passes `at` by const reference. The window passes its address on, so the pointer stays valid for the call. The prompts header moves to kit/, which affects includes here and in the main window. A test should check that editing a block through the sheet reaches the host's editBlock with the right sheet, block and clamped position.